`kdr diff --json` gathers every difference into one in-memory JSON array and prints the whole document only at the end. Memory therefore grows with the number of differences, and a diff of two large, very different archives can use a great deal of it. The JSON output should instead be written out as the differences are found, so memory stays bounded. The text should stay the same two-space indented dump. The document should also say what each side's hashes came from: the archive's integrity manifest or its payloads.

Today `diff_json` builds a single `ordered_json` object. It holds the two archive paths, `identical`, `total`, `namespaces`, an optional `entries` array and `payloads_hashed`. The caller fills `entries` from the `diff_archives` callback and dumps everything at the end. Every `diff_entry_json` row lives in memory until the comparison finishes, and that is the unbounded growth. Since the command will flush output in blocks, the JSON has to be produced piece by piece into a string that the caller can drain.

I'll replace `diff_json` with a small writer class that has three steps. `start` writes the opening brace, `old`, `new`, and the `entries` key with its open bracket when entries are listed. `add` appends one entry. `finish` closes the array and writes the fields that are only known once the comparison is done. This forces a key order change: `identical` and the counts can't come before the entries any more, because they aren't known until the end. So the document becomes the archives, then `entries`, then `identical`, `total`, `namespaces`, `payloads_hashed`, and a new `compared_by`. The header comment has to describe that order. Anything that reads these keys by position, if anything does, probably needs a look.

To keep the text identical to a two-space `dump_report` of the equivalent whole document, I'll dump each value on its own and re-indent it by inserting `2 * depth` spaces after every newline. Entries sit at depth 2 and top-level values at depth 1. The array's edges need care. With no entries the output is `[]`, just as nlohmann would print an empty array. Otherwise each element goes on its own line and the closing bracket is indented two spaces. A counter, `listed_`, tracks the first element so the separator is right. `add` does nothing under `--stat`, and then the key is left out entirely. `compared_by` maps `old_has_manifest` and `new_has_manifest` to "integrity manifest" or "payloads".

A test should parse the streamed output and compare it byte for byte with a dump of the same document. It should cover zero entries, one entry, several entries and `--stat`, and check `compared_by` with manifests present on either side, both sides or neither.